Packing or rewriting a table can lose data after a crash. If the machine goes down just after the rewrite commits, a table can be opened and rolled forward onto copies that are missing or only partly on disk. Also, the rewritten files do not carry over the live files' permissions. Recovery should roll forward only onto whole copies, and roll back otherwise.

Today `rewrite` removes any old commit marker and creates an empty one with CreateNew, syncs it, and only then syncs the folder. So the marker can reach the disk before the *.new folder entries do. On open, `recover` treats the marker's existence alone as "new files win", and nothing checks that the copies are actually there or whole. My plan is to sync the folder first. Then a `writeMarker` step writes one "name size" line per copy: the memo copy only when there is a memo, then the table copy. It syncs the marker and the folder. A `copiesComplete` check reads those lines back. For each copy it looks at the *.new name, or, once step 3 has renamed it, the live name with the extension stripped. It compares the size. The table rolls forward only if every named copy matches and the marker parsed through to the end; otherwise it rolls back. I chose a size list over a bare flag because a bare flag cannot tell a torn copy from a whole one.

An empty marker, as older versions wrote, names nothing and still rolls forward. The header comment needs to describe the new order and the rollback. The copies also get their permissions from the live files via `keepPermissions`, with the group and other bits cleared. Tests should cover these cases: a marker naming a truncated or missing copy rolls back; a copy already swapped in is measured under its live name; an empty marker rolls forward; a table without a memo writes and checks a single line.